Eight-bit conversions, both the colour quantizer and the grey path, hold on to memory after they finish. The quantizer keeps its working tables, some 4 MB, in a process-wide slot behind a lock, and the 8-bit output pictures are drawn from a pool of released images. A program that converts one large picture therefore keeps that memory for as long as it runs, and every conversion goes through shared global state. I want each conversion to get its own memory and give all of it back when done. Memory use should follow the work actually in progress.

Today the quantizer borrows its workspace through a small RAII class, `Borrowed`. Its constructor takes the kept `Workspace` out of a global `unique_ptr` under `keptLock`, or makes a new one if the slot is empty. It then clears and sizes the lanes, spills, moments, cells and table. Its destructor puts the workspace back if the slot is empty. The output image comes from `NewIndexed8`, which lives in the reuse header. From the old test, that function hands a released large 8-bit picture's memory to the next request and never reuses one still in use. The removed comment justifies all this by page faults: fresh memory faults every 4 KB, which it puts at a tenth of a large conversion's time. The price is memory that is never returned, a global mutex, and reuse logic that needs its own tests to prove that no two live images share bytes.

I'm accepting the page-fault cost in exchange for simpler ownership. The lighter option the code invites, keeping the workspace and dropping only the image pool, would still leave the global slot and the lock in place. So I'm replacing `Borrowed` with a plain owner, `OwnWorkspace`, which always does `make_unique<Workspace>()`. Because the vectors start empty, the `clear()` calls on spills and cells go. The `assign`, `reserve` and `resize` calls stay, and so does the `bad_alloc` catch that leaves the object false when memory runs out. There's no need for a destructor or for deleted copy operations: the `unique_ptr` member already makes the class move-only and frees the workspace. The output image becomes a direct `QImage(w, h, QImage::Format_Indexed8)`. That constructor gives a null image when it cannot allocate, so the existing `isNull()` early return still covers running out of memory.

The grey conversion also calls `NewIndexed8` and needs the same direct construction. Every include of the reuse header has to go, both here and in the tests. After that, the reuse header and its implementation probably have no users left and can be deleted, but I still need to check for other callers first. `Prefault.h` stays included here. I haven't checked whether its role changes now that memory is always fresh.

The old test asserted that memory was reused, so it no longer fits. I'll replace it with one that converts large pictures at two levels, one after the other, and checks that each result has its own bytes and none of the previous one's. The test that a grey image held by nobody else is taken over rather than copied is still valid and only moves to the `Bitmap` suite.